Tests across the suite set the fractal formula with bare integers such as 7, 5 or 0. A reader cannot tell which formula each number means, and a change to the numbering would silently break them. The tests should name the formula they mean.

In this bad-file test, `Held()` builds a window whose records differ from the defaults, so that a partly applied file would be noticed. It sets `Params.Formula = 7`, and nothing beside it says what formula 7 is. Other tests do the same thing with 0, 3, 5, 8 and 11. The cycle-confirmation test even needs a comment to explain that "Formula 7" keeps a point on an axis. I'll use named constants from a shared test-support header, `support/formulaids.h`, and write `formula::ZTimesQuotient` in place of 7. That matches the value used for the same purpose in the other test files.

The names have to map to exactly the integers they replace, or the tests will quietly start checking a different formula. That mapping needs a careful look. `Formula` is still an int field, and the loops still take `int formula`, so the constants should probably be plain ints in a namespace and not a scoped enum. Test behaviour should not change.